The port panel and the meter search each open the serial port with their own hand-copied configuration sequence. The copies have already drifted: the search does not clear the buffers and keeps its own buffer size. The highest meter address (247) and the program's warning red are repeated as literals too, and every captioned list on the panel restates its caption as a separate accessible name. I want one shared way of configuring and opening a port, one meaning for those shared values, and less repetition in the panel layout. Nothing the user sees or hears should change.

Today `PortPanel::openPort` configures the port step by step before opening it. It sets the port number and bails out if that fails. It then sets binary input mode, an input length of 0, clears input and output, sets a receive threshold of 1 and both buffer sizes to `kPortBufferBytes`, and applies the settings text, bailing out again on failure. Only then does it open. `MeterSearch::openLine` repeats almost the same sequence. It differs in three ways: it skips clearing input and output, it uses its own local `kBufferBytes` of 1024, and it passes a fixed "baud,parity,8,1" settings string. Two copies of the same protocol is how they came to disagree.

I want a single free function, `OpenConfigured` in `platform/portsetup.h`. It takes the port, a port number and a settings string, and both callers use it. The panel keeps calling `refreshDeviceLine` afterwards, and the search keeps its close-before-open and its error-kind handling. I am not making the search call into the panel, because the search has no business depending on a widget. Whether the shared function clears input and output, and what that means for the search, needs a deliberate look. For the search, clearing stale bytes before probing a new line setting is probably what it wanted all along. The buffer size moves next to the port interface as `kPortBufferBytes`, so the fake port's defaults can use it too.

Setting binary mode is meaningless because `InputMode` has only one value. I am dropping the enum and `setInputMode` from the interface, the Qt adapter, the fake port and the test helper that mirrors the panel's configuration. `CommEvent::Other` is the same kind of dead weight. Nothing raises it except the fake's `emitOtherEvent`, so it goes, and the comment on the enum gets rewritten. Any handler or test that mentions `Other` will fail to compile, which is the point. I still need to check the screens' handlers so that none relies on it.

The address limit 247 appears as a literal in `InitPortLists` and as `kMaxAddress` in the search dialog. I am putting one `kMaxMeterAddress` in `link/request.h`, because the limit comes from the request protocol and not from either screen. The address hint's red colour becomes a shared `kProblemStyle` next to `kAppTitle`, so other warning lines can use the same red.

In the panel layout, `MakeLabel` and `MakeList` are always called in pairs, and the accessible name is, for every list but one, the caption without its trailing full-width colon. I am folding each pair into one `MakeCaptionedList` that takes a small `ListPlace` record of twip positions and derives the name by dropping the colon character. The one exception is the port list. Its caption reads "com：" while its accessible name must stay "串口", so I override the name explicitly after creation and note why in a comment. Geometry values carry over unchanged, and so do the object names Combo1 and Combo3 through Combo7.

Tests should pin the order of calls the panel makes on the fake port when opening. That order loses "inputMode=binary" and otherwise stays as before, and the search's call sequence should match it. The address list should hold exactly `kMaxMeterAddress` entries, and the search spin boxes should range up to the same constant. Each list should keep its object name, geometry and accessible name, with the port list still announced as "串口". The address hint should still carry the same red style.